The print dialog's code opens function bodies on the same line as the signature, with the constructor's opening brace sitting after its initializer list. The neighbouring print code puts the brace on its own line. The dialog should follow that same convention so the print module reads consistently and formatting noise does not turn up in later reviews.

In this file, the PrintDialog constructor ends its initializer list (QDialog, m_random, m_environment) with the opening brace on the same line. countClicked, columnClicked and printWorksheet also open their bodies on the signature line. The companion print code, the messages functions, askForPdfFile, showMessage, PrintEnvironment::system, proposedPdfPath and runPrintJob, is being moved to the brace-on-its-own-line style for function definitions. Leaving the dialog alone would mix the two styles inside one module.

The change is purely about layout. Each opening brace moves to its own line, and the bodies stay exactly as they are. That includes countClicked enabling m_ok once a column choice is checked and storing groups into m_groupCount, and printWorksheet's copies check. Control-flow braces inside the bodies, such as the if in printWorksheet, keep their current form. I am only touching function definitions, not reformatting the whole file. Other definitions further down this file probably need the same treatment, so I should check the rest of it. There is no behaviour to test; the build and the existing tests passing unchanged is enough.